When we send a chat packet that waits for acknowledgement, we keep resending it for up to 30 seconds. We do this even to an address that has never acknowledged anything, such as a sender that may not exist or whose address was forged. Such an address should get the first packet plus one more copy, and nothing after that. Peers that have acknowledged us should keep today's behaviour.

Today a ChatPeer records its address, firstSerial, uploadStartMs and a RoundTripEstimator, but nothing says whether it has ever acknowledged one of our packets. Retransmission cannot tell a known peer from a one-off address that sent us a packet, for example a WhoQuery that we answer. So a reply to a stranger gets resent on the same schedule as a reply to a real peer. I'll add an acknowledged flag to ChatPeer that defaults to false. I'll also add ChatPeerTable::HasAcknowledged(address), built on FindOther, which needs index > 0. An address that is not in the table, or that maps to the local entry, counts as unacknowledged. I keep one resend instead of none because a genuine new peer may simply have lost the first packet.

The acknowledgement handling in the delivery code still has to set the flag. The resend path has to ask HasAcknowledged before sending a second copy. A test should pin both cases down. The silent, acknowledged peer keeps getting copies until the 30 s limit. A stranger sending a WhoQuery gets exactly two WhoReply packets, however many ticks pass.